Named properties on sounds, music and widgets are answered by hand-written overrides that compare the requested name against each known string in turn and then defer to the base class. Every class repeats this pattern, it is easy to get wrong, and lookups walk a chain of string comparisons. I want each class to declare its properties once, in one place, and inherit its base class's properties automatically. Lookup should be quick. Read-only names should ignore writes, and a value that does not convert should leave the object unchanged. The repeated find/add boilerplate in the sound and music collections should also go.

Today TSound answers "resourcename", "volume" and "pan" in a GetPropertyValue override built from a run of string equality tests, falling through to TPropertyObject for anything else. Its SetPropertyValue override handles "volume" and "pan" by writing the field only when ToInteger yields a value, and passes every other name to the base, which ignores it. TMusic overrides only the getter, for "resourcename". TSoundCollection and TMusicCollection each hand-code a find, which is a QueryInterface on Items.Get(key), and an add that rejects a null and keys the item by GetName(). Separately, RegisterSoundClasses registers four class names and exists only so engine registration can call it.

The root problem is that property dispatch is imperative and per class. Each level re-tests names, and a widget like TSurfaceWidget even calls the base setter first and then its own inside a try block. I'd rather have each class describe itself declaratively. A static ClassProperties() builds, once, a function-local TPropertyTable that copies the base class's slots and overlays its own getter/setter entries. GetPropertyValue and SetPropertyValue then become non-virtual lookups through the virtual GetPropertyTable(). I considered keeping virtual overrides but with a map, or a per-instance map. The first still chains through bases. The second wastes memory on every object. A per-class static table gives one hashed lookup answering every name in the chain. Entry names are string literals, so the table can hold views safely. For TSound, the first entry spelled as TProperty<TSound> fixes the initializer list's element type, and the lambdas are captureless so they decay to function pointers.

Behaviour has to stay exactly as it is. "resourcename" on both classes gets only a getter, so a write to it changes nothing, just as the base ignored it before. Volume and pan keep the ToInteger guard, so a non-converting value leaves the field as it was. An unknown name still reads as Null. TMusic must not suddenly answer "volume" or "pan", since its table is built over TPropertyObject's empty one, not TSound's.

Other pieces have to move together. The header declarations swap the overrides for ClassProperties/GetPropertyTable. The collections derive from a keyed collection template whose FindItem/AddItem do the QueryInterface and the null-checked add by name, so their bodies become one-liners. The four RegisterClass calls move into RegisterEngineClasses, which lets RegisterSoundClasses be deleted. Any other caller of it still needs a look. Widgets such as TSurfaceWidget and TRectWidget are being converted to the same table scheme.

Tests should cover several cases. Reading each TSound property returns the field. Setting volume or pan to a convertible value updates it, while a non-convertible value leaves it untouched. Setting "resourcename" is a no-op. Unknown names give Null on both classes, and TMusic answers nothing beyond "resourcename". AddSound/AddMusic reject null and make the item findable by its name. The four class names are still registered.